When playback of a MIDI input stream is paused from inside an event notification, the rest of the events due at that moment are dropped. If the pause happens on the last event, the end of the stream is never reached. This affects both the timed automatic device and the manual device. A pause requested during delivery should take effect at the next pass, after everything currently due has gone out, so that a stream's end is never lost.

In MidiInStreamDeviceAuto::OnTimer, the delivery loop stops as soon as m_playing goes false after DeliverCurrent. MidiInStreamDeviceManual::Advance and AdvanceTo stop the same way when m_paused becomes set. A listener reacting to an event can pause the device in the middle of the batch. The remaining events with times at or below the current elapsed time, or at or below the truncated pulse position, then stay queued. In OnTimer, the early return also skips the AtEnd check and the Reset that follows it, so a pause on the final event swallows the end of the stream. In Advance, the early return likewise skips the extra step that bumps m_position by 1.0 when the stream is not at its end.

I plan to drop the pause checks from these loops and keep only the DeliverCurrent failure exit. The pause then takes effect on the next timer tick or advance call. That is probably handled by guards earlier in those functions, which I still need to check before relying on it. I prefer this over adding end-of-stream handling to the pause path, because it keeps "what is due goes out" as a single rule. I will add a comment in OnTimer explaining this.

Tests should cover several cases. Pausing from the notice of a middle event in a batch with the same timestamp must still deliver the rest of that batch. Pausing on the last event must still run the end-of-stream handling in OnTimer. No events should go out after the pass in which the pause was requested.